Str_Encode and Str_Decode put each if/else-if branch on the same line as its condition, which breaks from the formatting style used elsewhere. Reformat both so every branch body sits on its own indented line. Behaviour must stay exactly the same.

Both functions walk the string one byte at a time and remap it. Str_Encode turns 44 into 30 and 39 into 31. Anything at 236 or above becomes '?' + 20, with a comment explaining there is no 8-bit encoded form. Other values at 26 or above get 20 added. Str_Decode undoes this: 30 goes back to 44, 31 to 39, and anything at 46 or above has 20 subtracted. The logic is fine. The only issue is that the one-line `if (...) a = ...;` chains don't match the formatter's output, so they show up as noise in every future format run.

I'm only going to move each body onto its own indented line. I won't add braces or rewrite the chain as a switch or a lookup table, because either of those would make a review that should be purely mechanical look like a logic change. The order of the comparisons has to stay the same. For example, the `a >= 236` check has to come before `a >= 26`. The trailing comment stays on the '?' branch. Existing round-trip tests should still pass, and no new test is needed.